After the application's event loop ends, calls that are meant to run on the main thread quietly do nothing but still report outcomes. A window operation reports success, asking for a window's state says the window is gone, and building a tray icon or menu fails with an empty error message. Plugins cannot tell that their work never ran, and slow work has no way to learn that the application is ending. Calls made after the end should fail with a clear reason. AppHandle::run_on_main should report whether the task ran. AppHandle::stop_token should be exposed for slow work to watch. Tray icons should also carry the product name as their title.

Every main-thread operation in this file except eval follows the same pattern. It sets up a result local, hands a lambda to manager_->run_on_main that overwrites it, and returns the local. That initial value is what the caller gets if the lambda never runs, and the values are poor. WindowHandle::op starts from ok_status(), so a minimize or focus request after the loop has ended claims it succeeded. WindowHandle::state starts from "window is gone", which blames the window. The tray builder and the AppHandle menu_item and menu factories start from make_error(""), so the caller gets an error with no text at all.

The Manager now declares run_on_main as returning bool, false when the loop ended before the task could run, so the initial value is no longer a placeholder. It is the answer for that case. I want one message that says what actually happened, so I put a small loop_ended() helper in an anonymous namespace, returning "the event loop has ended", and use it as the starting value everywhere. I could branch on the bool at each call site instead. The lambda assigns the result whenever it does run, though, so a correct default gives the same outcome with less code, and the default now means "did not run".

WindowHandle::eval has a gap of its own. Off the main thread it calls m->backend().post directly. That goes around the Manager, and the Manager's post is documented to drop the task once the loop has ended. A script posted late could then reach the backend after teardown has started. Routing it through m->post puts eval under the same shutdown rule as everything else. On the main thread it still calls eval_script directly, which is fine because the loop is still running there.

On AppHandle, run_on_main has to pass the bool through so plugins can tell whether their task ran, and the public header changes to match. I am also adding stop_token(), which forwards to the Manager's token. The Manager header says it is asked to stop when the application ends and that slow work such as transfers watches it. Exposing it on AppHandle lets plugin code cancel itself too. Callers that ignored the old void return of run_on_main should still compile, but they are worth a look to see whether any should now check the result.

Unrelated but small, TrayIconBuilder::build should set the spec's title from the context's config.product_name, so a tray icon has a sensible title without extra setup. I still need to check how each backend uses TraySpec::title and that an empty product name does no harm.

Tests should pin down several cases after the loop has ended: WindowHandle::op, state, the tray builder, and the menu factories all return an error whose text is "the event loop has ended". AppHandle::run_on_main returns false in that state and true while the loop is running. eval from a worker after the end does not reach the backend's eval_script. A built tray's spec carries the product name as its title. stop_token() reports stop_requested once shutdown begins.